The player tests and the media tests each define their own TempDir helper, one in player::test and one in media::test. They name and create directories differently and offer different accessors. I want a single shared temporary-directory helper that both test suites use, so the two can't drift further apart.

Right now the player test support defines TempDir in player::test. Its constructor builds "vistrel_player_" plus the pid and an atomic serial, clears any leftover directory and creates it, and it exposes path() and file(). The media test support defines another TempDir in media::test. That one names the folder "media-test-" plus two random_device draws and exposes only file(). Both destructors call remove_all with an error_code. The player version alone needs unistd.h and atomic, and the media version alone needs random. The logic is essentially the same in both places, so it belongs in one place.

Since player already depends on media, I'll put the shared class in the media tests directory as its own header and have player alias it with using media::test::TempDir. That way existing player code that writes TempDir keeps compiling. Player callers use path(), so the shared class has to keep path() as well as file(). Both old definitions and their now-unused includes go. Beyond that, it just needs to build: every test that creates a TempDir should still get a fresh, empty directory that is removed when the TempDir goes away.